Sorting the results list by path is too slow on large result sets. File paths there usually share long leading directories, and every comparison during the sort walks those shared prefixes again, so clicking the path column header can freeze the window noticeably. The path column should sort much faster while keeping exactly the order it has now: ASCII letter case ignored first, then the raw bytes, so "a" and "A" sit together in a fixed order. Descending must stay the exact reverse of ascending. The benchmark should also report each step's own processor time next to its wall time.

Today `SortByPath` copies every row's path, case-folded, into one block of text and then runs `std::sort`. The comparator compares the folded string views, falls back to the raw `strPath` when those are equal, and finally uses the row's index from before the sort. Direction comes in as a multiplier on the comparison result. The order is correct. The cost is that each of the roughly n log n comparisons starts again at byte zero. Paths in one result set tend to share long directory prefixes, so most of that work re-reads bytes already known to be equal. The code also allocates a text block as large as all the paths together.

The layout of the old code points at two cheaper fixes: keep the folded block and compare it faster, or cache a short folded prefix per row. Neither removes the repeated prefix walk. I'll sort by most significant digit instead, eight folded bytes at a time, packed big-endian into a `uint64_t`, with the number of valid bytes kept beside it. A range of rows is loaded at the current depth and sorted by (chunk, chunk length). Each run of equal chunks then moves on to the next eight bytes. If a whole range agrees on a full chunk, I add 8 to the depth and loop rather than recurse, so a long shared prefix costs one folded read per row per eight bytes. Ranges of 16 or fewer go to `std::sort` with a full comparison that starts at the current depth. Each key holds a pointer to its path, so folding happens on the fly and no text block is needed.

The chunk ordering has to match the old byte order. Bytes past the end of a path are left as zero, so a path ending at a given byte and a longer one whose next folded byte is zero give equal chunks. Using the chunk length as the second key puts the shorter path first, which matches `string_view::compare`. A run whose chunk holds fewer than 8 bytes has equal folded paths, so it is sorted by `strPath` alone. The small-range comparison follows the same rule: folded bytes, then length, then the raw path.

The old index tie-break only mattered for identical paths. I'm relying on no two rows sharing a path. With that, the order is total, so descending is the ascending result passed through `std::reverse`, the old direction multiplier goes away, and the rows' order before the sort doesn't matter. That last point lets me collect rows through `ForEachStoredRow` in memory order, which suits the first pass since it reads every key. I still need to confirm that `ForEachStoredRow` visits exactly the rows in `m_order`, no more and no fewer, because the result is written back index by index over `m_order`. The `string_view` include is no longer used.

In the benchmark, wall time also counts time spent waiting on a busy machine. I'll record thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each timed step and print it next to the wall time. For the "one box with counter" entry, which reports a value not measured by `Time`, I'll zero the CPU figure first.

Tests should check the sorted order against the old comparator on a set that includes: mixed-case names that differ only in case; paths that are prefixes of one another; paths with long shared prefixes crossing several 8-byte boundaries; lengths exactly at multiples of 8; non-letter and high bytes; and groups larger than 16, so the chunked path runs and not only the small-range fallback. Descending should be checked as the exact reverse of ascending.